The fourth-ray share credits any ground facet that is long enough, faces the antenna's highest element and lies near the tower. It never asks whether that element can actually see the facet. A hillside standing behind a tall, thin wall close to the tower still counts as a reflector, so the ground gain includes a fourth ray that cannot form. Facets hidden behind nearer terrain should stop contributing, and partly visible ones should fade out smoothly rather than switch off abruptly. Unobstructed terrain should behave as it does today.

Today `fourthRayShare` weights each facet by three smooth factors, combined by multiplication. The first is its length in wavelengths. The second is how far the highest element sits on the facet's air side. The third is distance from the tower, fading between 50 and 100 wavelengths. The "above" test only checks which side of the facet's own line the tower is on. So a facet behind an obstruction passes all three. The case I care about is a 45-degree slope behind a wall 2000 high and only 2 thick, right next to the tower. The slope's faces get full weight, although the wall hides them entirely.

I'll add a fourth factor for sight. For a point q, I take the straight line from the highest element to q. At every profile point strictly between the tower and q, I measure the vertical gap between that line and the ground. I keep the smallest gap and pass it through `risingStep` from -0.05 to +0.05 wavelengths, so grazing sight lines give a partial weight and the result stays continuous. If no points lie between, the clearance is infinite and the point counts as fully seen. That keeps the wall's own front face visible, which is right. I test the facet's start, middle and end and take the largest, so a partly visible facet still counts. Computing the exact lit fraction would be heavier and no more useful for a smooth weight. The cost is quadratic in the number of points, which is probably fine for these profiles. The clearance is vertical rather than perpendicular, which is good enough at a twentieth of a wavelength. The doc comment needs the new condition.

A test should pin down the wall case: a 45-degree hillside behind the thin wall, with the gain exactly equal to the three-ray value. The existing open-terrain cases still need a look, to confirm that terrain the elements can see still produces its fourth ray.